The breakpoints dialog lists only bare addresses. For a code breakpoint I can't tell which instruction or label it sits on, and for a memory breakpoint I can't see what the cell holds right now. Each line should also show the disassembled instruction, prefixed by the address's label if it has one, or the cell's current value. The address must stay the line's text and sort key. Separately, in the RAM pane, a breakpoint on the cell DP points at is hidden, because the DP colour simply wins. That cell should show both marks. Removing the breakpoint should bring back the plain DP colour.

Today `FillList` builds each dialog line from two things only. For code it uses `AddrToStr` of the address, and for memory it uses `TwoHexDigits`. It then stable-sorts the lines by that text. The model is built from the four address lists alone and has no access to the MCU, so it cannot describe anything. In the RAM pane's background logic, the cell under DP takes the DP colour even when it also carries a memory breakpoint. The existing test records this choice as "DP = 00 wins", so a breakpoint on RAM[00] is invisible while DP is 00.

For the dialog, I will give each line a separate detail string instead of folding the description into its text. The text is the sort key and what the bank-page-step sorting test relies on, so it has to stay a plain address. The model needs a pointer to the MCU, which probably means an extra constructor argument passed by the breakpoints controller. A code detail is `DisAsm` output with the listing's column padding squeezed: runs of spaces collapse and leading and trailing spaces go. The address's label and ": " go in front when a label exists. A memory detail is "= " plus `NibbleText` of the cell. Both return empty for a null MCU or an out-of-range address, which covers code addresses past `LastROMAddress` and cells at or beyond `RAMSize`. The dialog's view code probably still needs to render the new column; that needs a look.

For the RAM pane, I want a combined background value for "DP and breakpoint" rather than letting either colour override the other. Whoever paints the backgrounds will need a colour for it. The state must fall back to plain DP when the breakpoint is removed.

The tests should pin down several things. With DP at 00 and a write breakpoint on 00, the cell shows the combined state, and after removal it shows DP alone. For the dialog, the test traces three instructions so RAM[00] becomes 5, labels 0x3C5 "again", and toggles code breakpoints at 0x3C5 and 0x3C1 in that order. It then checks that sorting still puts "3C1" first with detail "LB DP,0x00", and that the second line reads "again: TR 3C4". Change breakpoints on 00 and 4C should read "= 5" and "= 0". This shows the values are read live and in address order.